The Ipv4AddressEdit test file and several other test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines, so anyone who formats a file they touch produces a large, noisy change that hides their real edit. Any format check over the tests fails for the same reason. I want the test sources brought into line with the formatter's output so that reformatting them is a no-op. Test names, data rows and expected values must stay exactly as they are, and nothing the tests check may change.

The data functions in this file build their rows with braced initialiser lists written directly after the type name: QStringList{"192", "168", "", ""} in getAddressReadsBlankFieldsAsZero_data and typing_data, and std::array<int, 4> values{} in getAddressReadsBlankFieldsAsZero. The formatter the project uses puts a space between a type and its braced list, so it rewrites every one of these lines. The code compiles and the tests are correct. The only problem is that the text differs from what the formatter produces, so this is purely a layout fix.

The other test sources have the same mismatch in other forms. Includes are out of order, with QCheckBox sitting after QLineEdit. Trailing comments after QTest rows are not aligned to one column. Chains of string literals on newRow lines get split one literal per line. A QList initialiser that was wrapped by hand now fits within the line limit and gets joined onto one line. I could hand-edit just the braces in this file, but then the next formatter run would still touch everything else. The cleaner fix is to take the formatter's output for each affected test file as-is, rather than fight its choices or hand-tune individual lines. I do not want to loosen the formatter's settings to match the old style. That would move the inconsistency into the production sources, which are probably formatted the same way.

I need to be sure nothing changes meaning. Inserting a space before a braced initialiser does not alter the parse. QStringList {…} still calls the initializer-list constructor with the same strings. std::array<int, 4> values {} still value-initialises all four elements to zero before GetAddress fills them. Across the other files, breaking a << chain across lines, sorting the includes and aligning comments are all whitespace or ordering changes with no effect on behaviour. The include sort is harmless only if none of those headers depends on being included in a particular order. For Qt widget headers that is normal, but I will confirm the file still builds. The comments on the dialog-unit rows must keep their text, such as "87.5 -> 88", and only move position.

The row names, the column types declared with addColumn, and every expected value have to stay byte-for-byte the same. This matters most for the literal fields like "blank", "first two", "0xC0A80000u" and the Chinese strings in the templates test. If the formatter ever rewrapped a string literal instead of breaking between literals, that would be a real change, so I will check that only breaks between << operands appear.

No new test is needed, since behaviour is unchanged. The existing data-driven cases should pass exactly as before: getAddressReadsBlankFieldsAsZero with its six rows, typing with its seven rows, and the install-page and templates tables. The real pin is that running the formatter over these test files afterwards reports no differences, and that the build and test run are clean.